In the product window's barcode picture, the human-readable digits under the bars can run into one another or spill past the picture's edge. An EAN-13 should show its three digit groups ("4", "006381", "333931") each in its own place, left to right, without overlap. A Code 128 should show its whole text as a single group. Every text must stay inside the view.

The product window's BarcodeView draws the texts under the bars. The texts come from report::BarcodeDrawing::Text, and each one carries a string and a rect. Today nothing checks that those rects stay clear of each other or inside the widget. The test calls view.texts(), but I still need to confirm whether BarcodeView exposes the drawn texts that way. If it doesn't, I have to add that accessor. I also need to find where the text boxes are placed and sized. Probably they are placed by the symbology's layout without being measured against the font the view actually uses, so a group can grow wider than its slot. The fix belongs in that placement. It should size each group's rect from the real font metrics and shrink the font if a group does not fit, so the boxes never touch and stay within the view.

The data-driven test pins this down for two cases: an EAN-13 code that should split into three groups, and a 14-digit code that should be drawn as Code 128 with one group. The test sets the view to its sizeHint, sets the code, and sorts the texts by left edge. It then checks three things: each rect's right edge is at or before the next rect's left edge, each rect is contained in view.rect(), and the strings in order equal the expected list. Requiring right ≤ left allows groups to touch but never overlap. The size check stays tied to sizeHint, not to some other chosen size.